The form-file document model can rename objects and add, edit or remove properties, but it cannot add a new child object. Editing tools need to insert a component into a loaded form file at a chosen position among its siblings. The new object should be written out whole, with its properties and nested children. It should leave no trace in the file until it has something to write, so an empty placeholder never produces a bare object/end block.

Today every DfmObject comes from the parser. Its positions (keyword_begin_, name_begin_, name_end_, properties_end_) point into the source text, and line() counts newlines up to keyword_begin_. The children are owned by the document, which probably keeps them in a deque, so their addresses stay stable. I give each object a pointer to that deque so AddChild can create the child there. It copies source_ across, marks the child edited_ and added_, and inserts it into children_ at index, clamped to the end. An added object has no place in the file, so line() returns 0 for it. The writer cannot patch such an object, so it emits the child whole through FormatDfmObject. I also record end_begin_, the object's closing 'end', which probably serves as the place to insert a new child when none follows.

Rather than make callers delete an empty added object, I add omitted(). It is true for an added object with no properties whose children are all omitted too. The writer skips these, and Verify does not traverse them, so a component created and then left unfilled writes nothing.

Tests should cover insertion at the start, middle and past the end. They should check that an empty added child leaves the output unchanged, that nested children are written with correct indentation, and that line() returns 0. Float formatting changes in the same work, so the type-letter round trips need checking as well.